The application sources sit in one flat folder, so the main window, the start-up steps, the dialogs and the trace file are all mixed together, and the tests include them from there. The sources are being regrouped by role, with the trace file moving to the infrastructure layer. The start-up tests have to keep building and keep checking the same start-up behaviour. The row count they loop over should be called by a name that says what it counts: the four unit positions of the slot table. The first-start test should stop checking which menu commands are enabled, since that is not start-up behaviour.

This test file covers the start-up path: the application object's steps, the first start with no configuration and no units, and the direct launch with addresses that do not answer. It includes the main window, its resources, the application object, the start-up network and window helpers, and the trace file, all from the flat app folder. It loops over rows with kRows. The first-start test also checks that a fixed set of menu commands is enabled, through dlg.Menu().IsEnabled for ID_SAVE_SETUP_1, ID_RECALL_SETUP_1 + 3, ID_FLASH_LEDS_1 + 1, ID_LAUNCH_OPTIONS, ID_CUSTOMIZE_DEVICE_COLOR and IDM_ABOUTBOX.

With the regrouping, the main window header and Resources.h move to app/mainwindow. CTM80_AppApp, StartupNetwork and StartupWindow move to app/startup. TraceFile moves to infra, beside Environment and SystemConfiguration. The other test files follow the same layout: Config, DeviceColorMenu, LaunchOptions and CAboutDlg go to app/dialogs. So here I only rewrite the include paths and sort them again so the groups stay alphabetical. Adding include paths to the build so the old short names still resolve would keep the folders' roles hidden, so I won't do that.

kRows becomes kUnitPositions. That matches how the main window header describes itself: one row per unit in the slot table, Device 1 to Device 4. I will use it in all three loops here: the hidden-row check, the default-colour check and the direct-launch row check. The rows test file uses the same name, so the constant is probably defined once in a shared header. I still need to check where it now lives and that every include of it in this file resolves.

The menu assertion is the one change to what the test checks. It mixed a menu-state claim into a test about start-up. I drop it and keep the "Add Device" enabled-and-visible check, and I reword the comment so it no longer mentions menu commands. Whether menu enablement needs its own test is a separate question. The keyboard test file already covers opening the menus, so I will look at whether the enabled states are pinned anywhere before treating that coverage as gone. The shared support code changes too: ResetDeviceProcessValues becomes ResetUnitFlags from device/UnitFlags.h. This file does not call either, so nothing here depends on that.

After the change the tests should pin the same start-up facts as before. At first start, all kUnitPositions rows are hidden and "Devices Found: 0" shows. The window title matches. Each row's ID label has the grey RGB(50*row, 50*row, 50*row) background and white text, and "Add Device" is live. In the direct launch, the one answering unit takes row 0 as "FOURTH" at Address(2, 4), and only that row is shown. If everything compiles against the new paths and these assertions pass unchanged, the move has not altered behaviour.